Interrupting a media scan with Ctrl+C should leave the catalogue in a consistent, predictable state. Today it is not clear that `medien-einlesen` stops cleanly between files when it receives SIGINT, or that its closing report matches what was actually written. We want a scan interrupted partway through to stop after the file it is on. It should then report how many files it took in and how far it got out of the total, in the form "… neu aufgenommen … Abgebrochen nach N von M". Every file it reports as taken must be in the Media table and no others, and it should exit with code 1.

An existing test already covers interrupting another long-running command. It checks for "Abgebrochen" in the output, reads the added count from the first word, and compares it with the number of rows in Media. The media scan has no such coverage. It takes files one by one, so an interrupt can arrive at any point in a file's processing. If the scan does not check for the signal between files, or its final message reports a number different from what was committed, the user ends up with a catalogue that disagrees with the summary they were shown.

The behaviour I want is that SIGINT sets a flag that the scan loop checks between files. Once the flag is set, the loop stops starting new files. It finishes the current one, then prints how many it took in and "Abgebrochen nach X von total", and exits with code 1. Making the loop honour the interrupt only between files keeps each record atomic. I don't want to roll back the whole run, because work already done would be wasted. I still need to look at how the scan command currently handles progress and signals, and wire it the same way the other interruptible command probably does.

The test builds a fresh catalogue and writes 60000 empty mp3 files, which is enough work that the signal lands well before the end. It waits for the first progress line, "medien-einlesen: 0 %", on stderr before sending SIGINT, so records are already under way. It expects a normal exit with code 1. A regular expression pulls out the count of files taken and the point where the scan stopped, and checks it against the total of 60000. The count must be strictly between 0 and the total. The stop point must equal the count, meaning nothing was skipped or half-written. The Media row count must match that number. The test needs QRegularExpression included.